When an import meets measured readings before its first station, it writes them into the book anyway. They then belong to no station. Such readings should be left out, while known points there should stay, since they stand on their own. The book tests should catch any reading outside a station block.

Right now `write_point` writes every point it is handed, whether or not `station_block` has run yet. A measured reading at the top of the input therefore lands ahead of any `#stazione#` record. The test's `book_fault` does not reliably catch this. It skips exactly ten header lines and checks only that the next line starts with '#'. That check assumes a fixed header length and never looks further down.

In the importer I'll set an `in_station_` flag in `station_block`. `write_point` will return early for a measured point when no station has been written. A known point, marked by `known_point_`, is still written; I won't drop everything before the first station. In the test I'll replace the hand-rolled header skip with a shared check, `stray_line_before_first_station` in the test support. It returns a message when something stands before the first station, so other book tests can probably reuse it. That helper must accept a leading known point, and its exact rule still needs a look. A test should import input with measured readings before any station and assert that they are absent. A second input with a known point in the same place should show the point kept.